Our face checks cover only single parts, and they never look at colour. A model kept as one multi-part document, run through the tool with or without the `-k 16` option, has nothing verifying that it comes out right. A section whose surfaces lose their colour, flip their facing or lose their culling would pass unnoticed. Direct colours written in hexadecimal are probably misread today as well. I want the example multi-part model checked end to end: after processing, every placed surface of every section should keep its colour, facing and culling. This should hold however late CERTIFY lines in the output are read.

The checker's flattener walks a file, follows type 1 references to files it finds in the library folders, and records each triangle or quad as a `Surface` with corners, a front normal and a culled flag. It reads the colour field into a local `int` and then discards it. So `compareSurfaces` cannot tell a recoloured surface from a correct one. Reading the field with a plain integer extraction also breaks on direct colours such as `0x2...`. The read stops at the `x`, the position read that follows probably fails, and the `in.fail()` guard then skips the reference silently. Colour 16 also has to mean "the parent's colour", or a part placed in red would look identical to one placed in blue.

I will add a `color` to `Surface`, resolved as the file is drawn. A small `readColor` parses hex or decimal and maps 16 to the colour passed down. `draw` gets a `parentColor` that defaults to 16 at the top, and each reference hands its resolved colour to the child. `compareSurfaces` gains a `coloursKept` flag that faults "recoloured" surfaces. It defaults to false, so the existing callers keep their behaviour.

A multi-part document holds its sections inside one file, and the flattener only finds references by file name. I could teach the flattener to read such documents natively, but that widens the checker for one test. Instead, the test splits each document into one file per `0 FILE` section in a scratch folder. That folder goes ahead of the library's `p` folder in the search list, and the first section becomes the model to flatten. A `0 NOFILE` line ends a section, and lines outside any section are dropped. A section name containing spaces would be cut at the first word, which is probably fine for the example but worth keeping in mind.

The test runs the binary on the example `model.mpd` with `-k 16` and with no options, and requires exit code 0. It splits both input and output and asserts that the input flattens to something non-empty, so a broken split cannot pass vacuously. The input is read with late CERTIFY switching winding. The output is compared with colours required, under both `kSwitchesWinding` and `kIgnored`.